The standard-postings table dialog, and the helper that opens it, work only against the global current site. When they fill in a cost code they pick from, load and look up cost codes through that global state. Other dialogs are moving to keep their own copy of a site, and they need to open this table against that copy. Otherwise the current site gets reset behind their back, or codes get resolved against the wrong site. Existing callers that pass no site should keep working exactly as before.

Right now the TFormTabSch constructor takes only a table path. FillFromCode calls PickCostCode(code), then LoadCostCodes(CostCodesFileName(CurrentSite, UseDefaultCostCodes), true), then FindCostCode(code). EnterCell fills an empty note from CostCodeDescription(code). ShowStandardPostings builds the form straight from StandardPostingsFileName(site). So every cost-code lookup in this window reads the global CurrentSite and the global cost-code list. The balance and search dialogs are being changed to hold their own site_ copied from CurrentSiteDocument. The sheet dialog takes a SiteDocument reference. The site-aware cost-code functions take the document as their first argument. This table is one of the remaining places that still reaches for the global.

I'll give TFormTabSch a reference member site_ and a constructor that takes a SiteDocument&. The existing one-argument constructor becomes a delegating constructor that passes CurrentSiteDocument, so old call sites behave the same. ShowStandardPostings gets the same treatment: the old signature forwards to a new overload that takes the site document first. The form is then constructed with that document. Inside the form, every cost-code call goes through site_: PickCostCode(site_, code), LoadCostCodes(site_, SiteCostCodesFileName(site_), true), FindCostCode(site_, code), and CostCodeDescription(site_, code).

I'm using a reference rather than copying the document, like the balance dialog does. This form is short-lived and modal, and the caller owns the site. Loading cost codes into the caller's document is what that caller would expect. A copy would also throw the loaded codes away when the form closes. The cost is lifetime: the caller must keep the document alive for as long as the form runs. The sheet dialog makes the same assumption.

One point needs care. The sitePath argument to ShowStandardPostings still picks the postings file. The document only supplies cost codes. If a caller passes a path that disagrees with its document, the two could mismatch, so I should check the callers. The early return for a blank path or one starting with '.' stays as it is. A test should open the form against a non-current SiteDocument with its own cost codes and fill from a code. It should check that the description and defaults come from that document and that CurrentSiteDocument is untouched. A second test should confirm the old overload still resolves codes through the global site.